The dBV test suite has grown well past the core behaviour it is meant to guard. Besides checking set-up, listing and the gain search, the quick-test unit tests pin incidental details: the exact raw reading texts carried into the state and the listbox line, and a full scripted run against a radio that answers nothing. These add upkeep and lock in details nobody has decided to promise. The quick-test tests should come down to the set-up/list/end and search cases. This is part of a wider trim of the dBV tests.

Today TestDbvQuickTest has five slots. measurementKeepsItsTexts drives halfIntervalSearch(84) on a scripted radio that returns " -5.3" and "-15.3", with TECH MD on and a VFO B readout of 11. It checks the exact write sequence "rg084;", "rg;", "db;", "ra01;", "db;", "ra00;" and the strings left in strRFGainRead, strDBV1, strDBV2 and strDiff. It then runs the test and compares listbox line 2 character for character, leading blank included. silentRadio runs against a silent scripted radio. It expects nine lines, seven of them "\t\t\t0", the searched gains 125 then 63 six times, the completion summary, and a "db00;" write. The search slot already covers the searched gains and the nine-line count on a normal radio. So these two mostly freeze formatting and one degenerate path.

I am deleting both slots and their declarations rather than loosening them. A looser version would still tie the suite to reading texts and to how the search behaves with no answers. That silent-radio behaviour is not something I want to endorse by keeping it under test. Whether the quick test should check that a radio is present is a separate question I am not settling here. Once the function bodies go, the closing brace of search() must stay intact so the file still compiles before QTEST_GUILESS_MAIN.

searchedGains is still used by search, so it stays. The scripted radio's reading, techMode, vfoBReadout and silent knobs, and blnKat3Checked handling, may have no users left. That needs a look across the other dBV test files, which are being trimmed the same way. What has to keep passing is setUpListAndEnd and the data-driven search, with the expected gains and the nine-line count unchanged.